Column section drawings leave out the ties' intermediate links. A column in the job can have links that hold some of the middle bars across the depth or across the width of a segment. The cut records and section summaries have no place to carry those links, and the bar list has no shape for a straight link hooked at both ends. As a result the sections are drawn without links, and the steel is never scheduled. Sections should record which bars their links hold, should draw them with a marked callout, and the bar list should schedule them.

Today ColumnCutRecord carries the perimeter, side, inner, middle and across bar slots, the stirrup and its zones, and PlaneMarked. ColumnCutSection summarises these into marks and diameters for drawing. Nothing records the links that a segment's TieLinks describe. The bar-list sketch codes stop at ShapeCircularTie (7). I need one value type for a pair of faces that can be stored both on the record and on the section. It holds the number of bars on the face with corners included, the indices of the held bars counted from the top or left corner, and a mark. The mark stays 0 until the bar list exists. Putting Bars in the type lets the drawing side find the held positions along the same bar row it already uses for the faces.

I am keeping two separate fields, SideLinks and AcrossLinks, rather than one array indexed by face. This follows the way the file already splits side and across bars. It also reads cleanly where the record is filled from a TieLinkLine by its Faces value. The type gets a defaulted operator== so that SameColumnSection can compare links directly. That matters because two cuts with the same bars but different links must not merge into one section. Held is a std::vector, so the header needs <vector>. The records become non-trivial, and that probably needs a look wherever they are copied in bulk.

Shape 8 (ShapeTieLink) becomes the link's sketch code, and the Shape comment has to list it. Some other changes follow from this. The bar list builds link rows, counted per held bar, and uses the tie's diameter and a length of the depth or width less cover, plus the hook allowance. Placing the sections then looks up each section's link mark by that diameter and length. An empty Held list gets no mark and no drawing. Held indices outside 1..Bars are ignored when the held bars are picked. Tests should pin down the following: links only on the matching segment; cuts that differ only in their links staying separate; link row counts; and marks matching the bar-list row.